The display designer's tool palette needs two guarantees. Every item tool in the range 34001 to 34024 should have an icon, so no palette button is left blank. The designer's own pointer tool, 34000, should behave like the ordinary pointer: choosing it places nothing and reports no error. At the moment neither guarantee is enforced, so a missing icon or a pointer that turns into a failed creation could slip in unnoticed.

The catalogue test already walks the item tools from 34001 to 34024. For each one it checks that `FindDisplayItemKindByTool` finds a kind and that `FindKindByTool` finds no block kind. Nothing ties those tools to the icon resources, though, so a new item kind without an icon would pass. The factory test checks only `kToolPointer`: `CreateNodeForTool` returns a null node with an ok status. Tool 34000 sits just below the item range, and nothing pins down how it is handled. A generic path could easily treat it as an unknown tool and return an error status, and the catalogue could map it to some kind. I want a palette-level icon query in the tool icon resources so the test can ask whether a tool has an icon. The test file needs to include it. The production side probably also needs the factory to recognise 34000 as a pointer. That still needs a look, as does whether every item tool really has an icon today.

For the tests, I'll extend the existing loop rather than add a separate icon test. That keeps the rule that one tool has one kind and one icon in one place, and it keeps the range bounds in one place. I'll assert that 34000 resolves to no display item kind. In the factory test I'll run the same two assertions over both `kToolPointer` and 34000, so both pointers are held to the same contract: no node and an ok status, rather than an unavailable-kind error.